The nested conditional that picks each game's directory in the sample browser state is hard to read. It is squeezed onto one line and wraps badly. It should be laid out so each branch is clearly visible, to match the project's formatting style. Behaviour must stay the same.

In sampleState, the loop over state.games from index 1 builds each entry from a path, a true flag and defaultCommandLines for the matching gameTable entry. The path is games plus a chained ternary: "/hexen2" for index 2, "/quake2" for index 3, and "/quake" otherwise. Right now the whole ternary sits inline inside the brace initializer, and the arguments spill onto a second line in a way that hides the branch structure. This is probably how an older formatter configuration or a hand edit left it.

I will only reflow it. Each condition and result gets its own line, with the colons aligned the way clang-format does for nested conditionals. The true flag then moves down to sit with the command-line argument. I will keep the order and values of the branches exactly the same, so the generated state does not change. No test changes are needed. The existing tests that use sampleState should keep passing, which confirms the reformat changed nothing.